The editor rereads the settings file from disk at many points. The tool menus reread it whenever a firmware upgrade starts, to find the firmware folder. The link panel rereads it at start-up and calls followSettings before the debug terminal, the command wizard and the upgrade. So the file is parsed in several places, and what the link uses can drift from what the window loaded. The settings file should be read once, at start-up, and every menu action should work from that single loaded profile. A port chosen in the window should reach the link straight away.

At present the tool menus keep their own settingsProfile helper. It opens window.settingsStore().path() with QFile and hands the raw bytes to editorFirmwareFolders, which pulls the folder out with firmwareFolderSetting. If the file cannot be opened, the helper returns empty bytes. Each action (debug terminal, command wizard, both upgrade rates) also calls panel->followSettings() first, so the link re-syncs itself lazily, once per action. The link panel has its own copy of the same QFile read. The CLI firmware command does a third read of the working directory's settings file. Three readers can disagree, and the file is parsed again on every click.

The window now holds a parsed profile, window.settingsProfile(), loaded once. Its firmwareFolder field is already a path, empty when the key is not set. So editorFirmwareFolders can take a std::filesystem::path instead of ByteView. It returns that folder followed by "firmware" beside the program, and the header comment should say the first entry may be empty. The QFile include and the local helper go away. I am not adding a re-read here as a fallback, because that would bring back the drift this is meant to remove. I also drop the followSettings calls. The link panel now applies the window's settings in its constructor and again on CMy1Dlg::linkSettingsChanged, so pulling them before each action is no longer needed. The lambdas shrink to a single call each. The CLI's imageFolders similarly takes the SettingsProfile from its options.

An empty firmwareFolder is the edge case to watch. Before, a missing file meant firmwareFolderSetting was given empty bytes; now the empty path goes into the list directly. loadFirmwareCatalog probably needs to skip an empty entry harmlessly, and I should check that. The test should write an ini file and build CMy1Dlg on it. It should then check that the profile carries the parsed values, that the link is configured from it, and that choosing a port in the list reaches the link at once, without any menu action in between.